When an emoji is typed into a line edit that has no room left for it, the field keeps its old text, but the rest of its state is not reliably kept. If the emoji was typed over a selection, that selection should still be there afterwards, with the caret where it was. The undo history should also survive, so Ctrl+Z still undoes the typing before the refused emoji. When a paste is cut at an emoji, the part that fits should go in as one edit that a single Ctrl+Z removes, leaving the earlier typing undoable.

The rule the form kit enforces is that no edit, paste or program-set text ever leaves a lone surrogate half in a line edit. The header comment states the current promise loosely: an emoji that does not fit is refused whole, and the field keeps what it had. For a paste, what fits in whole characters is kept. That promise covers the text and nothing more. The existing table test only checks the text, that no half remains, and that the caret ends at the end of what the field holds. Nothing checks the selection or the undo history after a refusal.

I suspect the refusal currently puts the old text back by assigning it, or by something similarly blunt. Assigning text to a QLineEdit resets its selection and caret and clears its undo stack. So an emoji typed over a selected last letter leaves the right text but no selection, and Ctrl+Z no longer reaches the keystrokes before it. A clipped paste probably has the same problem: if the kept part is written in as a replacement text, it is not a separate undo step and it wipes the earlier history. Both behaviours are wrong for a user who expects a refused key to be a non-event.

I would rather refuse the edit before it reaches the field than repair the field afterwards. The field then stays exactly as it was: text, selection, caret and undo history. For a paste, the part that fits in whole characters has to be inserted as a normal edit of its own, so it lands on the undo stack as one step. Doing that inside the handling of the refused edit risks recursing into the same filter. Instead I'll defer it until the event loop runs. That changes timing for callers, so the header comment has to say it explicitly. The existing table test can no longer compare the text right after the paste; it must wait with QTest::qWaitFor until the text matches, and print the text on failure. Program-set text keeps the old behaviour of trimming to whole characters, and the comment should say that too.

The edge cases are the selection shapes. The emoji can be typed over the last letter of a full field, over a letter in the middle of a full field, or over the only letter of a one-character field. It can also go at a bare caret in the last free place. In each case the text, the selected text, the caret at start plus length, and undo availability must match what was there before. Ctrl+Z must then remove some of the typing, leaving a prefix of it.

A second check covers the paste. With seven letters typed into a ten-wide field, pasting "xy" followed by the emoji should, once events run, give the seven letters plus "xy". One Ctrl+Z should return exactly the seven letters, and a second should undo some of the typing before the paste.